When a preset built for a larger screen is loaded on a smaller work area, the program steps down to a smaller preset only if some window would run past the work area's edges. A preset whose windows all stay inside, but only because a fixed window has to scroll its content for lack of height, is kept as it is, even when a smaller preset would show every window whole. The preset chosen should favour one where every window fits whole. Failing that, it should take one that at least keeps every window inside. Only then should it fall back to the first preset.

Today StepDownToFit remembers the first preset and keeps arranging the next smaller one (1280×1024 to 1024×768, otherwise 800×600) while placedInside_ is false and the preset is not already 800×600. If no preset ends up inside, it re-arranges the first. The only thing it tests is whether a window crosses the area's bounds. Once the placer can give a fixed, scrolling window less than its needed height and widen it by its scroll bar, a preset can count as "inside" only because a window got squeezed. The loop stops there, and a smaller preset that fits whole is never tried.

I'll give PlaceArrangement a second result, placedWhole_. It is true when every placed window is either sizable or was given at least the height sizeOf reports for it. To make that possible, the sizes it gathers also need each window's LeastHeight and ScrolledWidth, converted from twips like the other fields, so the placer has them. StepDownToFit then ranks every arrangement it tries: 2 for inside and whole, 1 for inside only, 0 otherwise. It keeps the first preset with the highest rank, stops as soon as one reaches rank 2 or 800×600 has been tried, and re-arranges the best one if that is not the current preset. I prefer this over a second stepping pass because one pass over the at most three presets covers every case.

One edge case is a preset that ranks 1 followed by a smaller one that also ranks 1: the larger one has to stay, so a strict "greater than" comparison matters when updating the best. Another is a window absent from the sizes map. I still need to check what sizeOf returns for it, since placedWhole_ depends on that. Tests should cover three cases. A large preset that is inside only by scrolling should step down to a smaller one that fits whole. When nothing fits whole, the first preset that is inside should be kept. When nothing is inside, the first preset should be kept.